Every catalogue browser setup still carries a per-browser choice of how a failed layout save on close is reported: logged under a module name or shown in an error box. The layout should handle its own failure reporting, so that setups like the shortage register's product browser only describe what the browser is.

Today FormClose in TFrmQmypjk reads m_setup.closeFailureModule inside QmGuarded. When the field is empty, it calls Pane->SaveLayout and lets any failure reach the guard, which probably shows the default error box. Otherwise it catches EQmBase and calls LogError with that module plus windowTitle(). The product catalogue's own setup leaves the field empty, so the branch only serves other browsers. Those browsers should not have to decide how a close-time failure is reported. My understanding is that the kind of layout a catalogue uses already logs its own save failures, but I still need to confirm that in the layout code before relying on it.

So I drop the field from TQmCatalogueSetup and its entry in YpjkSetup. FormClose shrinks to a guarded SaveLayout with a short comment, and the QmLog include goes. Every designated-initialiser setup elsewhere that names the field must lose it. A test should build a second browser from its own setup, without editing or printing and with an extra action. It should check the caption and the toolbar order, that edit and print actions open no dialog, and that the extra action runs.